The plugin's output can still exceed the ceiling between samples: the limiter holds sample peaks down, but the reconstructed waveform a true-peak meter reads can overshoot. We want an output stage that keeps true peaks under the ceiling, looking ahead so it can act before a peak arrives. It has to stay sample-accurate for hosts. Its lookahead must be part of the reported latency at every sample rate, be re-reported whenever the limiter's lookahead changes, and the processed audio must come out delayed by exactly the latency reported.

Today the reported latency is the ring delay plus the limiter's lookahead, both rounded to host samples, plus the 61 samples of the framework's 4x half-band FIR pair. The latency tests encode that. At 48 kHz the harness expects 4064 + 61 with lookahead on, 3968 + 61 with it off, and 4928 + 61 at 20 ms. The common-rates test expects `c.latencyWithoutOversampler + 61`. A true-peak guard on the output that looks ahead adds its own delay at the host rate, so every expected figure in this test has to grow by that amount.

For the common-rates loop, I don't want to hardcode per-rate constants twice. I'll call `zav::orvane::truePeakGuardLatency (c.rate)`, which the guard exposes, so the test follows whatever the guard reports. The host-level tests pin the actual numbers independently: 56 samples at 44.1 kHz and 61 at 48 kHz. So the harness test at 48 kHz can spell out `+ 61 + 61`. The first 61 is the oversampler, the second the guard. The comment on the common-rates assertion needs to say the guard adds its own lookahead at the host rate.

The re-reporting behaviour must stay the same. Toggling lookahead reports nothing until a block runs. The next block reports the new total and the listener sees exactly one change, with no new report for unchanged settings. The guard's share is constant at a given rate, so only the offset moves. Elsewhere the host-latency expectations move by the same 56/61 samples. A new test sends spaced quiet impulses through the whole chain at 44.1, 48 and 96 kHz. It checks that each one peaks exactly at input plus reported latency, which guards against the number drifting away from the real delay.